The build fails against C libraries that lack the glibc-specific <sys/platform/x86.h> header and its CPU_FEATURE_ACTIVE macro, for example musl and older glibc. The run-time checks for AVX and AVX-512 need to work on any toolchain, so the vector-unit build compiles everywhere.

Under KOV_VECTOR_UNITS, has_avx and has_avx512 currently query the C library's feature record through CPU_FEATURE_ACTIVE, and that needs <sys/platform/x86.h>. The header exists only in newer glibc, so this translation unit does not compile elsewhere. The byte-swapping copy path in another file has the same dependency through its SSSE3 check, and I am changing it the same way. Any other users of the header still need a look.

I am switching to __builtin_cpu_supports with "avx" and "avx512f". GCC and Clang both provide it, and it needs no include. Both functions still cache the answer in a function-local static, so the check runs once per function. What I give up is the header's "costs no start-up pass" claim. The compiler's runtime does its own processor identification, which probably also accounts for operating-system support of the wider registers. I am removing that comment along with the include.

A test should confirm the unit builds with KOV_VECTOR_UNITS on a non-glibc toolchain, and that has_avx and has_avx512 report what the host actually supports.